The lean (row-streaming) conversion cannot serve `--thresholds auto`. The automatic choice needs a brightness histogram of the background and of the cut-out sprite plane, and the only way to get one today is to load the planes whole, which the lean path exists to avoid. The lean road also gives no signs that the sprite, background and full pictures were passed in the wrong order, which the loaded path can detect. I want both on large pictures: the same histogram and the same order counts as the loaded planes would give, however the rows are split into bands.

Today `Road` reads each band's tile rows into `s`, `b` and, when there is a full plane, `f`. It runs the passes and hashes the tiles into a `BandResult`. `merge` then ORs the bands' `cutOutColumns` together and merges the sprite and background lists. Nothing looks at the raw pixels as a whole, so there is no histogram to choose thresholds from and no count of wrong-order signs. The thresholds must also be known before the passes run, because the grey levels use them. So the histogram cannot come out of the road itself. It needs a reading of its own beforehand.

For the order signs, the road already holds the rows in hand. I will add a `PlaneOrderCounts order` to `BandResult` and call `order.addRows` on each tile row's `S` rows right after reading them. It gets the full plane only when `settings_.cutOut` is set, because the full plane's rows may sit in `f` even when it is read only for being sequential. `merge` then adds each band's counts into `result_.order`, in the same loop that ORs the cut-out columns. Because the counts are sums, the band split cannot change them. Only the tile rows are covered, so any trailing partial tile row is left out, and the header comment on `LeanResult` should say that.

For the histogram I will write `leanHistogram`, a separate pass over the planes. I considered hooking it onto the road's own reading, but the thresholds would arrive too late. The pass splits the work into two sides. Side 0 is the sprite plane, read together with the full plane when `cutOut` is set, so `addSprites` can count the sprite after the cut-out. Side 1 is the background, counted by `addBackground`. Unlike the road, this pass reads every row, not only the tile rows, to match what the loaded path histograms.

A side whose reader is sequential must be read in a single band, since its rows can only come in order. For the sprite side that holds if either the sprite or the full reader is sequential. Other sides get `bands` jobs when `bands` is positive, otherwise `bandCount` of the pixel count times 3 or 2 planes. The job count is capped at the height and is at least 1. Each job opens its own readers and reads a few rows at a time, about 64 Ki pixels per chunk and between 1 and 64 rows, so memory stays small whatever the width. The chunk size guards against a zero width. `forEachBand` gets one job per band. Each job catches its own exception into `error`, and the sum rethrows the first one found in job order, so reader errors and `bad_alloc` reach the caller.

The callers then have to use this. `LeanRun::convert` should take the first reading when auto thresholds are on and the grey levels run, and copy the chosen thresholds into the settings before `runLeanRoad`. The game runner can sum the histograms of all its levels, falling back to loading the planes when a level's files cannot be streamed at matching sizes. `LeanResult` needs the `order` field, and its header needs the includes for the histogram and order types.

The test should use random planes of many sizes, with tile sizes 8 and 16 and with the cut-out both on and off. It compares `leanHistogram` against `planeHistogram` of the loaded planes after the window's cut-out, and the road's `order` against `planeOrderCounts` over the tile rows. It should try 1, 2 and 5 bands, with the 5-band case using sequential readers so that the single-band path is exercised too. It should check `pixels`, `scene`, `stray` and each `fuchsia` plane.